The file-handling code only works on Linux. It leans on POSIX calls to test whether a folder is writable, and on /proc/self/exe to find the executable. It builds the per-user data folder from XDG_DATA_HOME or HOME. It reads environment variables with getenv. It also hands UTF-8 path text straight to std::filesystem, which breaks for non-ASCII paths on Windows, where the narrow encoding is not UTF-8. We want this code to build and behave correctly on Windows as well as Linux. Paths with accented letters must open, be tested and be reported correctly, and the program folder and data folder must resolve on both systems.

Today the archive code mixes portable and POSIX-only pieces. Escribible checks a folder with fs::is_directory and then ::access(W_OK), which needs unistd.h. CarpetaPrograma finds the executable through fs::read_symlink("/proc/self/exe"). When that folder is not writable, it falls back to XDG_DATA_HOME or HOME/.local/share/importador. Entorno wraps std::getenv. Every path arrives as a UTF-8 std::string and is passed directly to fs::exists, fs::is_regular_file and the stream constructors. On Linux that happens to work. On Windows a narrow string is read in the active code page, so a path with "ñ" or "ó" would point to the wrong file.

The root cause is two separate concerns in one file: OS queries, and path encoding. For the OS queries, I want the system-specific code in one module, platform/sistema.h. That module already seems to be taking over jobs from the utilities file and the demo runner, such as NombreMaquina, CrearCarpetaTemporal and RutaEjecutable. So I drop the local Escribible and Entorno here and call CarpetaEscribible, RutaEjecutable, CarpetaDatosDeUsuario and Entorno from there. I still need to confirm that sistema.h declares all four with the signatures I expect. I also need to confirm it keeps Entorno's old contract of returning empty for an unset variable, since IMPORTADOR_CARPETA relies on that. I could sprinkle #ifdef _WIN32 branches through this file instead, but that would spread the same logic across several callers.

For encoding, I add RutaFs and TextoRuta and declare them in archivos.h. RutaFs builds an fs::path from a u8string_view over the string's bytes, reinterpreted as char8_t, so the path is always read as UTF-8. TextoRuta goes the other way through u8string. I considered fs::u8path, but it is deprecated in C++20, while the char8_t constructor is the supported route. I also add CarpetaTemporal here, returning an empty string when temp_directory_path fails. The utilities' CarpetaAlternativa and the demo's error message can then share it instead of each converting with .string().

In CarpetaPrograma the order of precedence stays the same: the established folder, then IMPORTADOR_CARPETA, then the executable's folder if it is writable, then a created data folder. If RutaEjecutable returns empty, I skip straight to the data folder. The data folder becomes CarpetaDatosDeUsuario()/importador. On Linux that is probably still the XDG location, but I should check what sistema returns there, so existing installs don't move. create_directories keeps its error_code, so a failure stays silent, as it is now. The result still goes through ConBarra, so it keeps its trailing slash.

Other files must follow the same pattern. The company database creation uses ::access(W_OK | X_OK) and needs CarpetaEscribible plus RutaFs and TextoRuta. The demo runner replaces posix_spawn and mkdtemp and reads samples beside the executable. The utilities lose gethostname and their own temp lookup. The header comment for CarpetaPrograma should describe the data folder generically. ArchivoTexto::Abrir, ArchivoLegible and AgregarCp1252 all need to open through RutaFs. The error messages keep the caller's original text, which is already UTF-8.

Tests should pin a few things down. A UTF-8 path with non-ASCII letters must round-trip through RutaFs and TextoRuta unchanged. ArchivoLegible and ArchivoTexto::Abrir must work on a file in a folder with an accented name. Abrir must still raise kErrArchivoNoEncontrado for an empty or missing path, and kErrAccesoRuta for a directory. CarpetaPrograma must honour EstablecerCarpetaPrograma and IMPORTADOR_CARPETA, and always end with "/". CarpetaTemporal must return non-empty text on a normal system.